A device that keeps sending 0xE1 fault replies makes the fault data store's word array grow without any bound, so it can exhaust memory. The array should stop growing at a fixed cap tied to the ring's size. Every incoming record should still be counted.

Right now appendWords takes the lock, increments m_records, and pushes both words onto m_words every time. The byte ring is capped at kRingCapacity (0x80000), but the word vector has no limit. A flood of 0xE1 frames therefore grows it forever. I'll add a cap, kMaxWords, equal to kRingCapacity / 2, and define it in the header next to the ring constant so tests can refer to it. In appendWords, the record count still goes up first. Then the pair is skipped if m_words.size() + 2 would exceed kMaxWords. Pairs are stored or dropped as a whole, so the array never holds half a pair. Because kMaxWords is even, the array fills exactly to the cap. I'm dropping new words, not evicting old ones, to match how the full ring drops incoming data.

The comments on kMaxWords and on appendWords need to describe the cap. A test should append kMaxWords / 2 + 5 pairs. It should then check that words().size() equals kMaxWords and that recordCount() still counts every call, dropped pairs included. Callers that read recordCount() and expect it to match the word count will probably need a look.